The voucher simulator accepts anything that looks roughly like a request. It takes operations in a slightly wrong namespace and SOAP 1.2 envelopes. It accepts qualified member elements and requests with required members missing or with non-integer numbers. A till that passes against it can still fail against the real provider. I want a strict mode that serves only what the documented protocol allows and answers everything else with a SOAP fault, carrying nothing out. It should be settable from the command line and switchable over HTTP. I also want a way to simulate a provider that does not support reversal by reference.

Today the simulator's request handling is lenient. The existing test for invalid envelopes shows it faults only on things that are not envelopes at all. Shortcuts such as a missing trailing slash on the operation namespace, the SOAP 1.2 envelope namespace, or a member element carrying the service namespace all go through. That is convenient for exploratory use, but it hides till bugs the real provider would reject. So I keep lenient as the default and add a `Strict` flag to `TVoucherSimConfig`, with a `--strict` argument and a `strict` key in the `/settings` JSON.

The check works on namespaces in scope, not on prefixes. Prefixes are the sender's choice. An envelope that uses SOAP-ENV and tns, or that makes the service namespace the operation's default, is the same request and must be served. So `NamespaceOf` walks up the ancestors looking for the matching xmlns or xmlns:prefix declaration. An unbound prefix yields a sentinel that no real namespace equals. Members must resolve to no namespace, and `RequireUnqualified` recurses and names the path of the first offender. Required members are checked by path relative to the operation node. This covers apiCredentials/apiClientVersion, the storeTrxDetails set, basketAmount, token/type, product units, and for advices originalTrx/tvTrxId and originalTrx/storeTrxDetails/cashierId. Numeric members are validated as XML Schema integers: blanks trimmed, optional sign, digits only, at most 18 of them. So "12.05" and "n/a" fault, and anything that passes also fits in a 64-bit value.

The fault codes matter. A wrong or absent envelope namespace is soap:VersionMismatch. SOAP 1.2 gets its own message because it is the likeliest mistake. Everything else is soap:Client with a message that starts with a stable phrase. That lets the tests match on a prefix without pinning every detail. The check has to run before any ledger or advice bookkeeping, so a rejected request leaves both empty.

The second need is the reversal-by-reference setting. Some providers know a REVERSE only by its tvTrxId. A REVERSE naming 0, which is what a till sends for a request whose answer was lost, must then come back as an AdviceRefused with "Unknown transaction 0". The held transaction stays held, and a REVERSE by its real id still releases it. This is `ReversalByReference`, on by default, with `--no-reversal-by-reference` and a `reversalByReference` settings key that the settings response echoes. On the till side, the other tests show that a lost request then gets listed for a person and is not retried for ever. They also show the outcome note moving from Response into a separate RequestNote column, but that work is outside this file.

For the tests I derive a `VoucherSimStrictTest` fixture that starts the simulator with `Strict` set. Its `FaultCode` helper returns "faultcode faultstring", "no answer" when there is no response, or an empty string, and it asserts status 500 whenever there is a fault. A `Replaced` helper fails loudly if its search text is absent, so a case cannot silently test the unmodified envelope. The tests pin four things. First, documented and prefix-renamed envelopes are both served, and the renamed one adds a second ledger entry. Second, a table of cases each draws the expected fault and nothing lands in the ledger or advices. Third, toggling strict over HTTP changes the answer to the first case. Fourth, the reverse-of-zero behaviour, plus the argument parsing of both new flags and their defaults.